On multi-monitor setups the settings dialog, help window and main window each centre themselves differently. The settings dialog can land on the wrong monitor, sit under the taskbar, or be off-centre by the frame size. All three should open properly centred within the usable area of the right screen.

Right now TSetForm's showEvent calls its own centreOnScreen. That takes the dialog's own screen(), falling back to the primary screen, and centres frameGeometry().size() over the whole screen geometry. There are three problems. Before the first mapping the frame size is just the client size, so the result is off by the decorations. The full geometry ignores taskbars and panels. A dialog larger than the area gets a negative offset. THelpForm has a near copy with its own frame guess and clamping, and TMainForm has a third variant. That duplication is why they disagree.

Rather than patch this copy, I'll delete it and call a shared CentreDialog from WindowPlacement. It picks the owner window's screen, falling back to the primary screen, and returns early if there is none. It uses availableGeometry. It takes frame margins from the dialog's window handle, or borrows the owner's margins when the dialog's are still null. It clamps the offset at zero and places the client rectangle inside the computed frame corner. This also drops the private declaration from the header and the QScreen include here. A test should pin down CentredFramePosition: an exact centre for a small frame, and the top-left corner when the frame is both wider and taller than the area.